The journal web export setting does nothing at the moment. A user can switch web export on and choose a port, but the application never serves the call journal over HTTP, because the controller is wired to an export that does nothing. Web export should start on the configured port at startup when the setting is on, stay off when it is off, and stop cleanly when the application exits. A port that cannot be used should leave an error in the log instead of failing silently.

Right now Controller builds m_webExport as a NoWebExport, so whatever the settings say, nothing listens. The real server, JournalWebServer, takes the AppContext, so I can construct it in the initializer list from *m_context. That works because m_context is initialized before m_webExport, which I should confirm by checking the member declaration order in the header. I'll keep the polymorphic m_webExport member rather than branching on the setting at construction time. Settings are loaded later, in start() after loadStores(), so the decision to run belongs there.

I'll add a private startWebExport() and call it right after createCallHandler(), once the stores and settings exist. If webExportOn is false, it calls stop(). If webExportPort is negative, it writes an error to the log. The port seems to be stored as a signed 16-bit value, so anything above 32767 comes back negative, and I can't pass it on as a port. The message follows the existing "sckWeb Error (code-text)" form and uses QAbstractSocket::SocketAddressNotAvailableError as the code, which needs the QAbstractSocket include. Otherwise it casts to uint16_t and calls start(). I don't try to widen how the port is stored, because that would change the settings format.

On exit, appExit calls m_webExport->stop() after m_ended is set and before the session stops, so no socket outlives shutdown. The header needs the new declaration. Tests should cover three cases: export off means no listener, a negative port logs exactly that error and doesn't start, and a valid port starts on that port. After appExit, the server should be stopped.